In the claim registry, a message entry is dropped the moment a release leaves it empty. Hosts usually complete a message right after releasing it, so that completion has to add the entry, and maybe its room, all over again. The emptied entry should stay around until the next release-or-completion cycle. Memory must still stay bounded, and the forgetting counts tests rely on must not change.

Today `settle` calls `forget_if_unused(at)`. Once a release leaves an entry with no fact, that call erases it from `messages_` and decrements its room, erasing the room too when it empties. A completion that follows straight after then goes through `obtain`, misses the lookup and inserts both again. My plan is to keep one idle entry, the last one a release or confirmation emptied. When another entry empties, the previous idle one gets forgotten. That bounds the waste at one entry plus its room, rather than some cache that could grow. `activate`'s failure path needs the same idle handling as `settle`. Since `Located` no longer needs `message_hash`, a shared `forget(SlotIndex)` can erase by scope instead.

`message_entries` and `room_entries` have to leave the idle entry out of their counts. For rooms, that means subtracting one when the idle entry is the only entry in its room. This keeps the existing forgetting tests valid. I'll expose `stored_entries` so a test can check that exactly one entry is stored after each release across many rooms, that both counts read zero, and that a later `remember_completed` brings the counts back to one.